AllocateImage maps every page of a middling picture up front. That only pays off when the caller writes the whole picture at once. Some callers fill a picture a band at a time, and for them the picture holds all of its memory from the start instead of growing as it is written. I want the up-front mapping to happen only where the caller says the picture is about to be filled whole. Every other caller should get ordinary memory for small and middling pictures.

Right now AllocateImage picks from three tiers by byte size. Below kPopulatedBuffer it is a plain QImage. Up to kLargeBuffer it uses a PopulatedBuffer, mapped at once with MADV_POPULATE_WRITE where the system has it. From kLargeBuffer up it uses an AlignedHugeBuffer rounded up to kHugePage. The middle tier is chosen on size alone, so a caller that writes in bands pays for the whole picture's resident memory from the start. That is the problem.

I could add a flag to AllocateImage. I'd rather add a separate AllocateImageToFill with the same signature, because the intent then shows at each call site. AllocateImage drops its middle tier: anything below kLargeBuffer becomes a plain QImage, and large pictures keep the huge-page path. AllocateImageToFill uses PopulatedBuffer only when bytes is at least kPopulatedBuffer and below kLargeBuffer. Otherwise it defers to AllocateImage. Both malloc-backed paths wrap the memory in a QImage with a free-on-release cleanup, and on a null image they free the memory and throw OutOfMemory. I'll factor that into one OverBuffer helper so the two paths cannot drift apart. Bitmap::SetSize writes the whole resized image, so it moves to the new call. Other callers probably deserve a look to see which ones really fill at once. The PopulatedBuffer comment should also say it is only for memory about to be written whole.

The existing test loops over sizes and formats. I'll add a toFill field to each case and run both functions. The checks are: correct size and format, rows padded to whole words, every byte writable, and a copy that parts from the picture when written. The cases to cover are small and middling both ways, the padded-row and one-bit middling cases through the fill path, and a large one through the fill path.